Finding the highest item number of a temporary ticket is done by a hand-built backwards index scan that lives with the sale-rule code, where it does not belong. It repeats the scan-key setup the keyed-read helpers already have, even though those helpers can only fetch one row under a whole primary key. The text check used on catalog rows also compares raw bytes, not the database's own text equality. I want "last row under a leading part of the key" to be a general keyed read. The ticket-item lookup should sit with the booking code that uses it, and text equality should match what the database decides.

Today `fila` builds its scan keys inline from the `Clave` array and does an unordered `systable_beginscan` on the primary-key index, returning a copy of the first match. Separately, `ultimo_item_de` in the sale-rules file opens the `items_ticket` index itself. It initializes a single scan key by hand with `F_TEXTEQ` and the default collation, and walks `systable_getnext_ordered` backwards to read `num_item`. That is the same key construction done twice. It also forces the sale-rules file to pull in genam, skey, stratnum, fmgroids and the collation header for something that is really a booking concern. I will move the key building into a small static helper, `llaves`, shared by `fila` and a new `ultima_fila`. `ultima_fila` opens the index under AccessShareLock, runs an ordered scan over the first n key columns in BackwardScanDirection, copies the tuple before ending the scan (the scan owns the tuple's memory), and closes the index with NoLock so the lock lasts until transaction end. It keeps the same 1..2 column assertion, and it returns NULL when nothing matches, like `fila`.

With that in place, `ultimo_item_de` becomes a short static function in booking built from `texto("nticket", …)`, `ultima_fila` and `valor`. Its declaration leaves the sale-rules header, and booking now includes keyed_reads.h. I will also make booking's `compara` public and drop the duplicate copy elsewhere. The `montos` local in `reservar` goes too, since `r->montos` says the same thing.

In `mismo_texto` I will replace the detoast-and-memcmp with `texteq` under `DEFAULT_COLLATION_OID`. That way the answer is whatever the database's `=` says, which still matters if the collation is ever nondeterministic. NULL keeps returning false.

Tests should pin down a few things. A ticket with no items yields false. A ticket with several items yields the highest `num_item`. Items of other tickets never leak in. For `mismo_texto`, equal text, differing text, differing length and a NULL column should all give the expected result.